Every caller of CMainFrame has to create a std::mutex, the "exchange lock", and pass it in. The app, the tests and the benchmarks all do this. The frame should no longer need a lock from outside. Each test fixture should construct it from just the messages and dialogs, without extra boilerplate.

Right now CMainFrame's constructor takes a std::mutex reference first, then the messages and the dialogs. Every fixture declares a member m_lock only to hand it over. This one declares it beside RecordingMessages and ScriptedDialogs and passes it in SetUp before AskPortAndStart. The app does the same with m_exchangeLock. The app's destructor comment even ties the lock's lifetime to the frame's. The constructor is changing to take only the messages and dialogs, so this fixture has to follow. I drop m_lock and construct with (m_messages, m_dialogs). Nothing else in the fixture touches the lock, so no other line needs to change.

Member order still matters. m_messages and m_dialogs are declared before m_frame, so they outlive the frame when the fixture is torn down. That order stays as it is. The app's destructor comment needs rewording, because no lock is left to outlive the frame. Every other fixture, the station tests and the benchmarks need the same two-line edit. There is no new behaviour to pin down. The existing fixture tests are the check, and they should still build and pass with the simpler constructor.